Two gaps in the tool editing panels. First, a tool whose path carries arguments after the program, as shortcuts give, probably cannot have its icons taken by one-click extraction: the whole text is likely read as a file that does not exist. The program's own icons should come out with no question, while a path whose program is truly missing should still ask. Second, closing the window or dropping a file while a panel holds unsaved edits loses them silently. It should ask "当前面板中的修改尚未保存，是否保存？" with save, don't-save and cancel, and honour the answer. A refused save keeps the panel.

One-click extraction in the view panel probably takes the text of 修改_路径 as the file whose icons it reads, and asks when that file is missing. For a tool added from a shortcut, that text is the target followed by its arguments. Read whole, it names no file, so the user gets a "missing file" question for a program that is plainly there. The add panel is being taught the same thing for its folder field: the folder comes from the target alone, not from the whole text cut at its last backslash. The extraction should split the program from its arguments the same way. Then a path with arguments gives the program's 32-pixel icon, the same bytes as imaging::extract_file_icon on the native file, with no message. A path like …\Tools\有\b.exe -x, whose program does not exist, must still ask and leave the held icons alone when the answer is no.

The bigger need is unsaved edits. Today nothing stands between a dirty panel and closing the window, or a drop that opens the add panel over it. I want one guard that both routes go through. If the open panel's fields or held icons differ from what was loaded, it asks the question with MessageButtons::save_discard_cancel; otherwise it says nothing. Cancel returns false and leaves the panel exactly as typed. Discard lets the changes go and proceeds. Save runs the normal save path, so every refusal that save already has still applies. If save refuses, for instance a description of 201 characters that is too long for its field, the guard also returns false and the panel stays. On a successful save it proceeds. The window needs a try_close that returns whether it actually closed, so the close handler can veto. The Win32 port maps the three-button kind to MB_YESNOCANCEL.

Reusing save, rather than writing the fields straight to the table, keeps the length and required-field checks in one place. It also means "save" from the question cannot store something the button would have refused. Dirtiness has to cover the icon slots as well as the text fields. A drop after only a picture changed, by double-clicking a slot and choosing a PNG, must still ask. Discarding in that case must not write the chosen icon into the stored tool.

Other tests reopen the add panel repeatedly after typing. With the guard in place, those opens would now meet the question. They need to close the editor first, to let the last case's changes go, and the unreadable-shortcut case now clears messages before checking its own warning.

The view panel test should pin down several things. A close with nothing changed returns true and asks nothing. For each of cancel, discard, too-long save and good save, it should check the exact question text and buttons, whether try_close returned true, whether 外形框1 is still visible, whether the typed description survived, and what description is stored. For drops, cancel keeps page 0 of 选择夹1 with the question shown. Discard moves to page 1 with the dropped file's name filled in and leaves the stored icon32 untouched.